When two parts are merged, each key is poured from one part into the other, and its text is read before the destination is even probed. For a key the destination does not hold, that read serves no purpose, and across a large merge these extra text accesses add up. The text of a key should be touched only when a slot's stored hash actually matches, while lookups and merge results stay exactly as they are today.

Today `part_t::probe` takes a `std::string_view`, so every caller converts first: the lookup path passes `key.view()`, and the merge loop passes `source.key.view()` for each poured entry. That conversion happens up front, before the loop walks the slots. The loop itself is already lazy about comparison: it returns on an empty slot (`place == 0`) and compares text only when `hash_low == low`. But the caller's text has already been resolved by then, so a key that lands on an empty slot, which is the common case when pouring a key the other part lacks, still costs a text read.

I want `probe` to accept the key in whatever form the caller holds, and to turn it into a view only inside the comparison, after the hash check has succeeded. Making `probe` a template over `Key` and resolving the text through a pair of `text_of` overloads, an identity one for `std::string_view` and one calling `view()` on a `kept_text`, keeps a single probe loop instead of two near-copies. Because `&&` short-circuits, `text_of(key)` is evaluated only when the stored low hash equals `low`. The callers then pass the key as is: `source.key` in the merge loop, and `key` in the lookup path, which probably holds a `kept_text` already, since it is also handed to `add`.

Hash collisions still fall through to the full text comparison, so correctness holds. A test should check that merging parts with disjoint and overlapping keys sums values correctly, and that repeated lookups of the same key return the same entry. If `kept_text` can count or observe its accesses, a test could also confirm that pouring a missing key reads no text.